Components in the ComponentScene cannot show pictures today. The scene gets a file manager, but nothing turns files into images for the components, so every picture a component asks for comes up empty. Scenes should load their pictures from the game data through the file manager they are given. When there is no file manager, pictures should just count as missing and nothing should crash.

Right now ComponentScene fills in the scene's ServiceSlots with only the file manager and leaves the images slot empty. So components that ask for pictures have nowhere to get them. I'll give the scene a TDrelCollection member and point slots.images at it. It reads files through TDrelCollection::FromFileManager when a TVrFileManager is present. When files is null, it uses a reader that returns std::nullopt for every name, so every picture is simply missing. I don't want a null images slot here, because every component would then have to check for it.

Member order matters. Components hand their pictures back to the collection when they are destroyed, so images_ must be declared before scene_. It is then built before scene_ and destroyed after it. This is the same reason transitions_ sits first. The reader is picked by a small static helper so the initializer list stays simple. A test should cover three things. A scene with a file manager resolves a picture that exists. A scene without one reports every picture as missing rather than failing. Tearing down a scene whose components hold pictures must not touch a collection that is already gone.